Weapon type names read from a vault text are matched against the known list by exact text. Two records that spell the same unknown weapon with different letter case, including accented Latin letters in the single-byte code page, end up as two separate weapon types and two filter entries. They should be treated as one type, and the first spelling seen should be the one shown in the filter list.

When `LoadText` meets a weapon name that is not already known, it adds it to the weapon list, and the new position in that list becomes the record's `WeaponType`. The test relies on this: "Harpoon" lands at index 31, and `WeaponFilterChoices().at(31)` returns it. The lookup probably compares the raw bytes, so a second record that spells the same name in capitals would add a new entry at 32. A plain ASCII fold such as `std::tolower` under the default C locale handles "HARPOON" but not the accented bytes. Switching the global locale would make the result depend on process state. I would rather fold with an explicit mapping for the single-byte Latin code page. That mapping has to cover the upper and lower pairs in the high range, and it must leave non-letters in that range alone.

The folded form is used only for matching. The stored text stays as first written, so the filter list shows the first record's spelling. The test should pin down three things. Both records get `WeaponType` 31. `WeaponTypeList().Size()` is 32, so exactly one entry was added. The choice at 31 is the first record's exact bytes. Whether the effect, source and expansion lists should fold the same way still needs a look.